The scraper run tests each keep their own small copies of the same helpers. One file has a local Member builder that makes a member with just an id, a name and phones, and another file has the same builder under the name Plain. The failure tests carry their own Append, end-step reports and "reports from this log line on" helpers inside a private fixture. I want these shared once through the common ScraperRun fixture and helpers, so each test reads the same way, stays shorter, and a change to one of these patterns only has to be made in one place.

In this file, a file-local function Member(id, name, phones) builds a FakeMember with only id, shortDescription and phones set. Its tests use it for the skip-list case, the user-agent case and the mobile-filter case. Another test file has a helper named Plain with the same body. The failure tests have their own copies of Append, an EndSteps builder, and a ScraperFailure subclass that adds ReportsFrom. None of these depends on anything local to its file, so the duplication is accidental.

The natural home is the shared fixture header, which already declares MembersPageJson and other common helpers. I'll declare a free function NamedMember(id, name, phones) there, with phones defaulting to an empty string. I'll also add EndStepReports and Append as free functions and move ReportsFrom onto ScraperRun as a const member. Once that is done, ScraperFailure becomes an alias of ScraperRun. I'm choosing the name NamedMember over reusing Member because the failure file keeps its own Member(id, name, phones), which also fills in director. A shared function with the same name would collide or be confusing there, and Plain doesn't say what the member has.

In this file the change is mechanical. I delete the local Member and change each call to NamedMember with the same three arguments. I keep the explicit empty phones string, so nothing about the members changes. The mobile-filter test's call gets longer, so I'll reflow it. LinesStartingWith stays as a local helper. The test bodies and their expectations stay as they are.

Elsewhere, the file that used Plain switches to NamedMember. The failure file drops its copies and calls EndStepReports in place of EndSteps. The shared source file needs definitions for the new declarations, probably moved almost word for word from the old local versions. No new test is needed: every existing scraper test should still pass unchanged, and that is what proves the refactor keeps the same behaviour. The main thing to watch for is a link-time clash if any other test file still defines its own Append or a NamedMember, so I'll search for those names.